The title-bar button click test is flaky around maximise and restore. A row counts as done as soon as the frame reports maximised or not maximised, but the window's on-screen size is still changing then. The next click can land on a layout that is about to move. Each step should finish only once the window has really settled.

Today the two maximize rows in TitleBarButtons only check Frame()->IsMaximized() or its negation. That flag flips before the window has actually grown to, or shrunk back from, its final size. The resize reaches the screen in several steps. The next row's click, on butn_maximize_mac or butn_home, can hit a button that is still moving, so it misses or hits the wrong element. The row's effect predicate has to mean "the window is at its final size on screen," not just "the frame state changed."

For maximised, the target is the backend's work area. I take qel::CurrentBackend().WorkArea() and compare ScreenSizeIs against its width and height. For restored, I record WindowSize() before the table is built and capture it in the lambda. ScreenSizeIs probably needs adding or checking in the fixture. It should read the on-screen size, not the frame's requested size. The test should then pass reliably without extra sleeps.